Only the URL router can show the "not installed" alert when another application refuses a URL, and it does so privately. Other places that hand a URL to an application need the same alert. It must name the application, not the URL, because that URL can carry a whole text.

Today `UrlRouter::route` reports a failed open through its own private `tellNotOpened`. That function shows the CoreShell "ERROR" alert with the localized "A_is_not_installed." message and an "OK" button. The name it passes is `kMapAppName` when the URL was rewritten, and the fully encoded URL otherwise. Nothing outside the router can reach it. So the code that hands texts to other applications has no shared way to tell the user. These are probably the calendar, alarm, mail and compose hand-overs. Copying the alert into each of them would repeat the wording and the CoreShell dependency.

I will move the alert into `UrlOpening`, the core interface every caller already uses. I will also add a helper there that opens silently and, on refusal, shows the alert naming the application. The router then calls `UrlOpening::tellNotOpened` and drops its localizer and coreshell includes. Its own choice of name, map app or URL, stays exactly as it is. A test should pin down that a refused hand-over reports the application's name and never the long URL.